When a hidden item inside a content-sized flex row is shown again, and the row's size comes out the same as before, the newly shown item is never placed. It stays at a stale position instead of taking its slot. Showing an item should always lay it out, whether or not its container resizes.

Today mark_replace climbs from the changed object through the unbroken chain of objects whose width or height is content-sized. It marks only the object it stops at, the parent of the topmost content-sized one, as layout_dirty, then sets children_dirty on everything above that. The idea is that the content-sized object's parent re-places it. But if the re-measured size matches the old one, that content-sized row apparently never gets its own children placed again, because the row itself was never flagged dirty. Take a content-high row holding a grow spacer: showing a second 10-high item leaves the row at 10 high, so the new item is left unplaced. I'll set layout_dirty on each content-sized object as the loop climbs, not only on the final parent. This is simpler than comparing old and new sizes afterwards. Re-laying out a few extra containers costs little.

The test should build the scenario concretely. Inside a 100-wide parent, the row holds a 20×10 item, a zero-width grow spacer and a second 20×10 item that starts hidden. After one layout pass, the second item is shown and layout runs again. The test then checks that the first item sits at 0,0, the second at 80,0 with size 20×10, and the row is still 10 high.